The skinned progress bar has two nearly identical drawing paths: the plain bar and the chunked style (Progress.Style 1). Each builds its own buffer, paints the empty bar, reads the position and range, and turns the result upright for vertical bars. The skinned status bar and progress bar also each spell out the same WM_PAINT/WM_ERASEBKGND handling. A fix to one copy can easily miss the other. I want one shared path for each, with painting unchanged, and a test that pins down how a chunked bar fills: start offset, vertical centring and where a full bar stops.

Today TSkinProgress::DrawControl and DrawControl1 each do the same work. They read PBS_VERTICAL, allocate a buffer lying on its side, FillBG it, and draw the skin's empty bar with DrawRect2. They query PBM_GETPOS and PBM_GETRANGE, compute the fill with ProgressFill, draw the filled part, call Drehen270Grad when vertical, and BitBlt to the target. Only two things differ. The empty bar is drawn from a two-frame strip in the plain style and a one-frame image in the chunked style. The filled part is a second DrawRect2 in one style and a strip of chunk bitmaps in the other.

So I'll pull the shared frame into a private DrawBar. It takes the frame count and a callback that receives the buffer's DC, the whole bar's rect and the filled rect. DrawControl passes 2 and a callback that draws frame 2 over the filled rect. DrawControl1 passes 1 and a callback holding the chunk logic. I considered a virtual hook or an enum switch inside one function. A std::function callback keeps both fill styles next to their own entry points and avoids a branch on style inside the shared code. The header needs <functional>.

I need to watch the edge cases while moving the chunk code. It used to run only when fill > 0. Now it runs only when the filled rect is not empty, which for a rect starting at 0 covers the same case as long as the bar has height. Inside the callback, the fill width becomes Width(filled) and the bar's size comes from all. The tiled branch still clamps to the frame with Width(all) - x - 2 and still bails if the width or chunk width is not positive. The stretched branch still requires a height above 4. DrawControl1 keeps its early return when the chunk image is missing, before any buffer is made. DrawControl's callback captures the bar pointer by value, which is fine since it only lives for the call.

The BeforeProc duplication is smaller but the same kind. For painters that fully replace the control's picture, I'll add a file-local ReplacePainting. It routes WM_PAINT to the control's WMPaint, answers WM_ERASEBKGND with 1, and returns true for everything else. Each BeforeProc then chains into TSkinControl::BeforeProc. The progress bar keeps its one exception: WM_PAINT without a skin image returns true so the control paints itself. WM_ERASEBKGND is still swallowed in that case, as before. Since ReplacePainting is a free function calling WMPaint through a TSkinControl reference, I still need to check that WMPaint is reachable from outside the class.

Other skinned controls probably have the same paint/erase switch. They are worth a look later, but I'll limit this to the two I'm touching.

The existing test covers the plain bar's fill, so the new test should cover the chunked style. I'll use a 200×20 bar with a 2-pixel frame and a 6×8 tiled chunk, with Trans=0 so colours are exact. At position 0 the bar stays empty. At 50, pixel 1 is still empty and chunks start by pixel 3. The chunk colour is present mid-bar at y 10 but absent at y 4, which proves the vertical centring. Past the fill, the bar is empty again. At 100 the chunks reach x 190 but not 198, which pins the clamp that keeps a full bar inside its frame.